The batched plot-centre tree query does more work than it needs. When it decides a walk over the trees isn't worth it, it falls back to a query per centre and copies each centre's trees into its own shared list, reserving room for the whole tree list each time. The sampling pass would do those same queries itself, so the copying is wasted. The pass also only tries the batch for concentric circles and angle count. I want the batch to decide for any indexed, non-enterprise, non-n-tree pass and to tell the pass when it declines, so the pass queries centre by centre. I also want the walk cheaper, so dense grids benefit more often.

Today QueryTreeIndexBatch returns nothing and always fills the batch. It resets start up front, checks whether a walk is possible, and then estimates how many centres a tree reaches on average. For this it uses the centre count over the bounding area times pi times the squared reach, with the reach capped by meanReach2 when trees have a reach of their own. If that figure is below kBatchCentresPerTree (4.0) or the walk is impossible, it runs QueryTreeIndexInto per centre into centreTrees. Before each centre it grows that list to hold a whole tree list behind the last one. The sampling pass only enables the batch for kMethodConcentric, and for kMethodAngleCount with a nonzero countingFactor. So the fallback mostly duplicates work the caller can do directly without the extra buffer. Any other method that might gain from a walk is never offered one.

I'll make the function return whether it answered. Every case where it used to query per centre now returns false and leaves start and centreTrees untouched: no centres, a radius or centre that is not finite, an n-tree query, an index not built for this list, or a list too long for int32 pair indices. That means start must no longer be assigned up front. BatchCircle probably fills start itself, and I'll confirm it does. A fixed radius (Reach::None) also returns false. With no per-tree reach, each centre's query sees only trees within its radius anyway, so the walk saves nothing. I considered keeping the fallback inside and only widening the caller's method list. But then two places would decide one thing, and the copying would remain. Letting the batch own the decision and report it is simpler.

Because Reach::None no longer reaches BatchCircle, I can drop its template parameter. It then always reads reach[i] and keeps a pair only when both d2 <= r2 and d2 <= own2. The scan half-width is min(r, own) as before. I'll also stop computing a circle chord per row, which costs a square root each time. Instead I compute the column range c0..c1 of the whole square once per tree and reuse it for every row. A tree spans only a few rows of centres, so the extra corner centres cost less than the roots. The distance test still decides what is kept, so the result must not change. The margin on the row and column bounds stays.

With the walk cheaper and fixed radii excluded, I'll lower the threshold to 2.0. The comment on it should say it applies to trees with a reach of their own. Centres far apart, as on a stand's own grid, still go per centre.

In RunSamplingPass, the condition becomes batchable: indexed, not enterprise, and not kMethodNTree. The pass sets batched from the return value of QueryTreeIndexBatch, starting from false, so later points read the batch only when it actually walked. The header comment should describe the true/false contract.

The test helper should take the expected return value and assert it. It compares against single queries only when the batch walked. On the grid cases, spacings 3 and 5 should walk for every method except the fixed circle. The sparse grid must not walk. The lower threshold probably lets spacing 40 walk now, so I'll move it to 70. I'll also check that no centres and a NaN centre return false, and that the same centres return true once the NaN is replaced. The n-tree case and a list the index wasn't built for should also return false.